The station finder offers no way to look up a station by its name. It can only narrow by country, genre, state and city. Users want to type part of a name and search their own stations, or optionally the radio-browser.info directory online. Directory results should show codec, bitrate and whether the last check passed.

Today this text header for the finder holds only the station list, state, city and "Country or Genre" box names before the editor section starts. The dialog is about to gain a search row with a label, a line edit, a button and an online check box, with a note label below it, and it registers every one of these but the row's label with an accessible name. So I need strings for these: the "Name:" label (the dialog will prepend the mnemonic ampersand), the field's accessible name and its placeholder hint, the button text, and the check box text "Search online (radio-browser.info)". The note's text changes at runtime, so its registered name is just "Search". Keeping them here follows how the other finder captions already live in this header.

Directory rows carry a codec, a bitrate and a checkFailed flag. The list model therefore needs column headers "Codec", "Bitrate" and "Last check". It also needs a "%1 kbit/s" format and OK/failed values. The status messages for searching and errors belong to the other text header, not this one. A test should probably check that the accessible names match these constants, and that a bitrate renders through the format.